A finished match leaves nothing behind, so a fight cannot be watched again or handed to someone else to reproduce. Each match should be saveable as a replay file and playable back step for step, as long as the game data it was played on matches.

Right now Game::startUp builds a matchSession from matchStartHp, fightSeed and matchRounds and then starts it. Nothing keeps a record of a match once it ends. The session already holds its own inputs, which the sync test reruns, so the steps are there to be saved. I need a Game method that puts a replay together from what identifies the match: the game version's first line, a fingerprint of dataRoot, both characters, rounds, versus mode, starting hit points, the seed, and match->inputs when a match exists. For playback, I point match->playback at watching->steps when watching is set, before startUp runs, so the session takes its input from the recording and not from the keyboard. That is better than feeding keys back in through the input layer.

The fingerprint matters because a replay only plays back the same way on the same data. The game and the runner both use this method: the shell's save path and the runner's --record. A test should record a scripted match, play it back, and get the same winner and hit points.